The fuzz harness, the unit tests and the benchmarks each carry their own copy of the host-side helpers: bag collections, name and tag enumerator draining, and string taking. These copies have started to drift. For example, some drain one element at a time and check nothing, while others check the Next contract. The fuzz checks should move onto one shared host-side kit, and they should keep verifying that enumerators honour their contract.

This file takes `drainNames` from `expert/fuzz/HostStrings.h`. It also uses `HostBagCollection` from `expert/fuzz/HostBagCollection.h` as the collection it hands to `SearchForItemsAndProperties`. The property readback code already drains tags in batches of 4 and requires every Next call to return S_OK with a full batch or S_FALSE with a short one. The name drain does nothing like that. I'm switching to `hostkit/Enumerators.h` and `hostkit/BagCollection.h`. There, `drainNames` takes a batch size and returns an optional, so a contract breach becomes an empty result rather than a silent stop. I wrap it in `required(..., "the names enumerator keeps its contract")` so the fuzzer still fails loudly. I use a batch of 2 so that both full and partial batches get exercised even on short name lists. `StackBagCollection` takes the place of `HostBagCollection`. I need to confirm it still exposes `bags()` as a vector of `IoxSysPropertyBag*`, because the S_OK/S_FALSE check on an empty collection depends on it.

The same switch has to happen in NotifiedInventory, including the clone drained in `endPass`, and in PropertyReadback for `takeString`, which now also returns an optional. The gtest helpers get renamed to `namesIn` and `tagsIn` so they don't clash with the kit's `drainNames` and `drainTags`. The old fuzz headers can probably go once nothing includes them. A test should confirm that an enumerator returning S_OK with a short batch makes `required` fail.